Saving an .xlsx workbook depends on libxlsxwriter. That library prints its own "[ERROR]" lines to standard error, so the program has to silence the whole process's stderr while it writes. It also needs a scratch folder for temporary files. Meanwhile the .ods writer already streams its parts straight into a zip through libzip.

I want .xlsx saved the same way, with no temporary files and no scratch folder for callers to pass. Nothing should be printed behind the program's back. The output must stay the same: byte-for-byte deterministic, sheets in order, heading rows frozen, column widths from the content, and the creation time recorded.

Today `WriteXlsx` opens a libxlsxwriter workbook with `constant_memory` set and its `tmpdir` pointed at `scratch`, so rows are spilled to temporary files as they are written. It sets the created time and adds each sheet with its column widths and frozen panes. Cells are written row by row, and texts pass through `EscapePackageText` so that a literal "_xHHHH_" is stored as "_x005F_" followed by the rest. On a failure after the book is created it closes the book, removes the partial file and reports the sheet name, the cell reference with `lxw_strerror`, or the file name with `lxw_strerror`. The whole run sits inside `QuietStderr`, which dups descriptor 2 onto /dev/null or NUL and back again.

That guard is the part I like least. It changes a process-wide descriptor, so anything else writing to stderr during a save is silenced too. It exists only because the library insists on printing. The scratch parameter exists only because the library wants temporary files. Together these give the project two separate zip-producing code paths with different dependencies, even though the .ods writer already has a working pattern: a libzip source callback that pulls content a chunk at a time as the archive compresses it.

So I'll remove the libxlsxwriter writer from this file, along with `QuietStderr`, `EscapePackageText`, `IsHex`, and the xlsxwriter, fcntl and io/unistd includes. The .xlsx package will instead be built from its XML parts the way .ods content is. The streaming source currently lives inside the .ods writer as `ContentSource`. Rather than copy it, I'll lift it into a shared zip helper that both writers use; the .ods side then keeps only its own chunk size and content generator. I prefer this to keeping libxlsxwriter and tuning it, because neither the stderr printing nor the temp files can be turned off from outside.

Several behaviours the library handled now become mine. The "_xHHHH_" escaping still has to happen in the new sheet part, or such texts read back wrong. Sheet names the library used to reject now need checking on my side, with an error that names the sheet. On any failure the partial file should still be removed, the message should still contain the file name, and nothing may reach stderr. A sheet without heading rows must get no frozen pane. Output has to stay deterministic, which means fixed entry order and timestamps taken from `created`, not the clock. `DisplayWidth`, `OutSheet::ToGrid` and `GridDifferences` stay as they are.

The header's signature loses `scratch`, and its top comment should now say both formats are zips of XML parts made through libzip. The tests drop `dir_` from their `WriteXlsx` calls. Any other caller that passes a scratch path, and the build's link against libxlsxwriter, still need a look.

The tests should pin down the package itself, not just a round trip. In xl/workbook.xml, "System" should come before "Sources". Sheet1 should have no frozen state. Sheet2 should carry the exact pane element with ySplit 1 at A2, a dimension of A1:D23, and column 2 with width 12.7109375 and customWidth. docProps/core.xml should record 2023-11-14T22:13:20Z for 1700000000, and [Content_Types].xml should list sheet2. The existing tests must still pass unchanged in spirit: two saves of the same sheets give identical bytes, and writing into a missing folder fails, names x.xlsx and prints nothing. A round trip of every storable character through an .xlsx cell should cover the escaping.